Turning a typed message name into a file is done separately in three places: Save As in the message viewer, Rename in the browser, and saving from the new-message window. Each one checks for an unsafe name and adds the slot's extension in its own way, and only Rename guards against renaming a message onto itself. These copies can drift apart, so the same name could be accepted in one place and refused in another. One shared rule should decide what a typed name becomes and whether it is allowed, and the boxes users see should stay as they are.

In the viewer, writeText takes a path and the two failure strings. It calls Store::writeWholeText with Text1's text and reports any failure. Save As first checks isUnsafeMessageName itself and shows "Invalid message name" under "Cannot Save". It then builds the path from pat->text() and completeMessageName with the slot code, and passes it to writeText with those same strings. Form4's rename repeats the unsafe check, uses its own completion and adds a sameFile guard. newmes uses messageFileName. The naming rule lives at each call site, and that duplication is the problem.

I am moving the rule into the store, as a named-message write that takes the folder, the typed name, the slot code and the text, and a rename-to-named-message that takes the source file, the folder, the typed name and the slot code. These report a bad name as StoreResult::Error::InvalidName. After that, writeText's bundling of "build the path, then write" no longer fits, because the store does the writing. I could give writeText a second mode, but it is simpler to split it. The new written(result, failureText, failureTitle) only reports a StoreResult. saveShown writes to shownFile() with "Error, please open message again" under "Error". Save and the Yes answer in exit both go through saveShown, so those two call sites stay identical. The header needs a forward declaration of StoreResult.

On edge cases, an unsafe name used to get the "Invalid message name" / "Cannot Save" box before any write was tried. Now it comes back as a failed result and goes through written with the same strings. I still need to confirm that written's classification sends InvalidName to the generic failureText and does not treat it as a character or size problem. Save As still leaves filn untouched. Rename onto itself has to stay a no-op, and the store now owns that guard, so Form4 loses its sameFile check. newmes now gets its slot code from the composed message and writes through the same named-message call.

Tests should cover these cases. A name like "../up" must give InvalidName and write nothing. "note" with slot "2" must produce note.ms2 containing the text. Renaming note.ms2 to "note" must report success, leave readFailed false and keep the content intact. Renaming to "memo" must remove note.ms2 and create memo.ms2.